In the record lists, two things mislead the user. The "rek. N z M" counter in the status line uses the table's record number and total count. After a deletion, or under a filter, it disagrees with the rows on screen. A search for text that no record holds jumps silently to the last record, as if it had found something. The counter should count the rows the list actually shows. A failed search should say "Nie znaleziono: …" and leave the list where it was.

Today status_line builds the position as s.cur against d4reccount(b->data). That is a physical record number over the table total, and it includes deleted records and anything the filters hide. So if I add AAA, BBB and CCC and delete BBB, CCC reads "rek. 3 z 3" while the list holds two rows. In browse_szukaj, when x4seek returns r4eof or an error, the code calls x4bottom and moves the cursor to the end without telling anyone. Any other non-success code falls through as if the seek had matched.

For the counter I plan to walk the list the way it is displayed. I set up an X4FILTER on the same data with the scan's filter and arg, step from x4top with x4skip, count the rows, and note the place where d4recno equals s.cur. The walk moves the data cursor, so afterwards I must x4go(&s.scan, s.cur) to put it back. This costs a full pass per status line, which is probably acceptable for these table sizes. Counting deleted records separately would not cover filters, so walking the list is the simpler correct option. For the search, I treat any rc other than r4success as a miss. I restore the old position when the list is not empty, and I call inform with the trimmed text.

The tests pin the observable output. After three inserts the counter reads "rek. 3 z 3". After deleting the middle row, CCC reads "rek. 2 z 2". Searching contractors for ZZZ shows the message and stays at "rek. 1 z 2". Searching for BE then finds BETA at "rek. 2 z 2" with no message.